Several source files each define their own small private shortcut that only returns the shared user-defaults store. The same one-line helper is copied from file to file, and at each call site it hides which store is being read or written. Meanwhile other parts of the code are moving to one common way of reaching preferences. Please remove these per-file shortcuts so that every place touching preferences says plainly what it uses. Behaviour must not change: the same keys are read, written and removed at the same moments as today.

Near its top, the application delegate defines a local `prefs()` that returns `UserDefaults::standard()`. Everything it does with preferences goes through that shortcut. It reads the user's own `kPrefDoSaveLogs` in `initialize`, registers the factory dictionary in `setupFactoryDefaults`, and writes the version string in `awakeFromNib`. It removes the schedule keys, sets the slot title strings, and records launchctl dates in `kickStartScanning`. It clears and checks the in-progress flags, and it stages `kPrefTempTime` in `changeScheduledTime`. The daily-schedule code defines the very same helper again. The wrapper adds nothing: it forwards to the singleton, and a reader has to jump to it to see that.

I am also giving the settings layer a small set of store functions: reading, reading only what the user set, writing, forgetting, saving, reporting damage, and observing. Trace output and preferences health move onto those, since their needs fit that set exactly. The delegate does not fit as cleanly. It calls `registerDefaults` with the factory dictionary, and the new functions have no counterpart for that. I could add one, or route the delegate partly through the settings layer and partly straight to the store. A split like that would hide less than it confuses. So here I drop `prefs()` and call `UserDefaults::standard()` directly at each site, and do the same in the schedule code. Whether those files later move onto the settings layer is a separate decision.

Behaviour has to stay identical, because the helper was a pure alias. One point I must keep intact while rewriting: `initialize` reads `userObjectForKey(kPrefDoSaveLogs)`, not `objectForKey`. The factory defaults are not registered yet at that point, and only the user's own choice may switch on the log file. Trace output draws the same line through the user-only read. Swapping the lookup by accident would let a factory default turn logging on.

The other places where the exact call matters stay as they are. `changeScheduledTime` still compares `type()` with `platform::Value::Type::None` to decide whether a temporary time must be seeded with now. `deleteAllOldPhotos` still returns early when `kDestinationEnableKey` is true. `clearRunningTasksFlags` still loops over every slot index and then calls `synchronize()`. `hasRunningTasks` still skips empty key names.

The longer names push a few calls past the line limit, so those get rewrapped. They are the `setObject` calls for slot titles in `validateDestination` and `sourceSlotParameters`, and the `LaunchAgentFile::build` and `refreshed` calls in the schedule code. I also let the formatter rewrap the queued `invokeMethod` call in the destructor and the validation loop in `applicationDidFinishLaunching`. No logic moves in any of these. Nothing else should still call a `prefs()` after this; the build will catch any file that does. A search is worth it anyway, because a same-named helper elsewhere could shadow the one I remove.

Since nothing observable changes, the existing tests should pass untouched. The checks worth having pin down the preference behaviour this rewrite could break. First, with `kPrefDoSaveLogs` true only among the factory defaults, starting up must not switch the log file on, while a user-set true must. Second, clearing running-task flags must leave `hasRunningTasks` false. Third, the schedule keys must be removed at launch when `kPrefDidSetSchedule` is false. Fourth, changing the schedule time with no stored time must seed `kPrefTempTime`.